A scheduled task cannot carry a time limit today. A report that hangs can run forever under the service manager. Each task should hold a limit in seconds that the program keeps itself, with the service manager ending the run a short while later if it has not stopped. Stored task data should also be checked so that numbers no trigger knows are refused.

ScheduledTask today holds a name, comment, trigger and settings, but nothing that bounds how long one run may take. I will add an int timeLimit that defaults to 0, meaning no limit. Because operator== is defaulted, the new field is compared automatically, and a round trip through the unit text must carry it. The serialiser then has to write it, check() has to refuse a negative value, and serviceText has to emit TimeoutStartSec only when the limit is positive. That timeout is the limit plus kStopGraceSeconds, so the program's own stop comes first and the service manager is the backstop. A test should pin down three things: no timeout line when there is no limit, 3660s for a limit of 3600, and the task reading back whole.

The trigger kind is stored as a plain number, and casting any qint64 into the enum is undefined when the value is out of range. So TaskTrigger gets a static isKind(qint64) that accepts only the listed kinds. The reader can call it before converting. Tests should feed damaged kinds such as 5, 8, -1, 1.5, a string, and a missing kind, plus a bad priority, and expect no task in each case.